When the LibreOffice session's soffice is killed rather than shut down cleanly, it leaves its own temporary folders (lu*.tmp) behind in the system's temporary directory. These build up over time. Each instance's temporary files should live with that instance and disappear when it does, even after a kill.

Right now LibreOfficeSession::Launch gives soffice the locale environment, and nothing else in its environment. So soffice falls back to the system temporary directory for its lu*.tmp working folders. A clean shutdown removes them, but a killed process cannot, and they stay. The instance already has its own folder_, which the session cleans up itself. Pointing TMPDIR at a "tmp" subfolder of folder_ makes those files go away with the instance, and soffice needs no cleanup logic of its own. The pipe sockets ignore TMPDIR and stay in the system folder, and the existing stale-socket check still covers those.

If creating the subfolder fails, I leave TMPDIR unset. That falls back to the old behaviour and the launch still goes ahead. The adapter test should record the lu*.tmp entries in the system temp directory before each test. In teardown it should expect that no new ones are left.